The decision-points selector under the map's buttons is narrow. Every entry repeats "Decision points: " before the choice, so a scenario's name gets cut off and users can't tell which scenario they picked. The box should show only "none", "on" or the scenario's name, and a separate caption should say what the box is for. That caption should also give keyboard access to the box.

Right now TGraphicsFrame builds each item of FDecisionPointsComboBox with a "Decision points: " prefix: "none", "on" for a time-based pathway, or the scenario caption from FMyScenarioFrame. UpdateSeriesSelector gives the box a width of 131, so most of that width goes to the repeated prefix and the scenario name is truncated. I'll move the prefix into a QLabel reading "&Decision points:" and make the box its buddy, which gives an Alt+D mnemonic. The items then become just "none", "on" or the bare ScenarioCaption. I prefer this to widening the box, because the panel's width is fixed by the buttons above it.

The label takes the box's old position, below SpeedButton3 plus DecisionSelectorGap. The box moves down by the label's sizeHint height plus 2. In the header I'll add FDecisionPointsLabel and a DecisionPointsLabel() getter so tests can reach it. UpdateDecisionSelector compares the new item list with the items currently shown, so the initial "none" item has to use the same new text. The test should check the label text and the bare item texts for both pathway types. It should also check that the box still sits below SpeedButton3.